Choosing an output path that is not a regular file goes wrong in the convert dialog. For a FIFO, folder or device, the dialog still asks whether to replace it and then tries to write there. A FIFO can block waiting for a reader, and a device gets written to. Such outputs should be refused up front with a clear message and left untouched. A conversion that fails partway should also leave any existing file as it was, with no partial output beside it. Long selections should no longer be refused for exceeding the RIFF size limit.

Today the pre-conversion checks in the dialog only ask whether the output exists. If it does, they pose the replace question. A FIFO, a folder or a character device all "exist", so the user is asked to replace them and, with a yes, the engine opens the path for writing. For a FIFO that open can hang until something reads. For a device it writes real bytes somewhere unintended. There is also a separate size check, OutputSizeRefusal, which turns away any selection too long for 32-bit RIFF sizes. The current test sets a seven-hour selection at 44100 and expects that refusal.

I want the kind of the output path checked before the replace question, as its own ConvertCheck step, OutputKind, placed ahead of Replace. The refusal should be an application box worded "Cannot write <path>: it is a FIFO, not a regular file." with "a folder" or "a character device" in the same slot. Checking the file type from its metadata is the right place, because opening the file to find out is exactly what blocks on a FIFO. I could let the engine discover the problem at open time, but that is too late for the dialog's question and too late for the FIFO. I still want the writer to refuse a device itself as a second line, and the command-line path to exit with kExitOutputRefused even under -y.

The write-failure behaviour changes with this. Instead of patching a readable header onto whatever was written, the output should go somewhere alongside and only take the target's place on success. A failure then leaves the old content intact and no stray "full.wav*" entries. The size refusal goes away because the finishing code can state sizes beyond what RIFF reaches, probably by falling back to RF64. That means OutputSizeRefusal, kWaveHeaderBytes and the OutputSize check are removed. The format test keeps only OutputFrames, now including the seven-hour case.

Edge cases matter for the test. Creating a character device with mknod needs privileges, so the device case is added only when mknod succeeds. I use the null device's numbers (1, 3) so that an accidental write does nothing. The box helper is set to default yes, so if a replace question slipped through it would be accepted. The test must therefore see exactly one box, of kind Application, and no engine. Afterwards the FIFO must still be a FIFO and the folder still a directory and empty, their kinds checked with lstat so that the check itself does not open anything. Each path is then removed.

For the write-failure test I no longer read back a WAV. I assert that the target still reads "old" and that the only file matching "full.wav*" in the home directory is full.wav itself. The test needs sys/stat.h and sys/sysmacros.h for mkfifo, mknod and makedev.